The sheet test opens each character sheet with SFML's plain image loading, but the game loads its sheets through its own loader. The test should read sheets the way the game does, so that what it checks matches what the game actually loads.

Right now the Sheet helper in this test calls image_.loadFromFile(path) and asserts that it succeeds. The game itself goes through the sheet loader in fighters/SheetLoader.hpp; the roster code uses loadSheetTexture with a key colour. So the test may not decode a sheet the same way the game does. The file's own header says the sheets should be checked "as the game loads them", so the test should call loadSheetImage from that header instead of SFML directly.

I'm assuming loadSheetImage fills an sf::Image and returns nothing, so there is no bool left to check. To still catch a missing or unreadable sheet, I'll assert that the loaded image has a width above zero, with the path in the failure message. I still need to check how loadSheetImage reports a failure. If it leaves the image empty, this check covers it. If it throws, the test fails anyway. The rest of the class, size() and the per-cell figure checks, stays as it is.